The control dialogs (output preset, input select, scope, function, the adjust dialogs) are each built on a bare RS232C link and send their settings straight through it. Instead they should act through the box's session, so that changes made from these panels go through the same path as the rest of the box.

Right now OutputPresetDialog takes an RS232c_bios& and hands it to ControlDialog, which sends SDI output, HDMI output and the 3D format through the link. Its header comment also says so. The same pattern runs through InputSelectDialog, ScopeDialog, FunctionDialog, Adjust2D3DDialog and AdjustSdiLrDialog. FunctionDialog even calls link_ methods such as SetBackLight directly. I want every dialog to take a Session& and pass it to ControlDialog, and I want to fix the header comments to say "the box's session". The exclusion rule between ABOVE-BELOW and INDIVIDUAL stays as it is.

Some operations still need the raw link, namely the busy check and the adjust-memory save and load. Those can reach it through session_.Link(). The back light, though, should go through session_.Send with the sys_bk_light setting and Source::kPanel. Every caller that builds these dialogs has to pass the session now, and ControlDialog itself has to take one, and I still need to check those. A test should confirm that a refused output preset click sends nothing, and that a failed back-light send puts the old value back.